Reading an Excellon drill file can take quadratic time. A file that defines one tool many times with a diameter that is not a number (for example "T1CA") and then selects that tool many times ("T1") makes each selection search all of its definitions again. A fuzzer found this, and sixteen thousand such pairs take over a second. The walk should take time in proportion to the file, however often a tool is defined or selected. It must still return the same diameters as now, and the pick must still follow a unit statement that comes between two selections.

Today TExcToolTable keeps, for each tool number, every diameter string in file order. Diameter walks those strings from the last one back and runs ConvertStrToiNum on each until one converts. A definition whose diameter is no number never converts, so n bad definitions followed by n selections of that tool cost n squared conversions. The result depends on imUnit at the time of the selection. A value like 30,000,000 fits board units in thousandths but not in mm or inch. So I can't just settle each tool's diameter once when the table is built.

I split the question in two. Whether the text is a number does not depend on the unit, so I parse it to thousandths with ReadThousandths in the constructor and drop anything that fails. Whether the value fits board units does depend on the unit, so Diameter still scans from the back with ThousandthsToiNum. It keeps the answer per unit: imUnit's Inch and Thousandth flags pick one of four slots, and a bit mask marks which slots are already found. Each tool then scans at most four times per walk, so the walk is linear. Diameter can no longer be const, and excReadPositions has to build a non-const table. I want to check that ThousandthsToiNum, applied to a value from ReadThousandths, gives exactly what ConvertStrToiNum gave on the text, or some results will shift.

The test should pin down a table where the last definition that converts differs by unit. Over the four units it should check DrilFromTable, and it should also check a single excReadPositions walk where M71 and M72 switch the unit back and forth between selections of the same tool. This shows the cached pick follows the unit and does not go stale. A benchmark with n "T1CA" lines and n "T1" lines should show time growing linearly.